The shortcuts screen and the scripts screen each have their own server-picker dialog. One lives under shortcuts and takes a shortcut name and a flag. The other lives under scripts and is a separate class. They do the same job: show servers as pressable rows, let the user pick one or cancel, and emit the choice. Keeping two copies means fixes and accessibility behaviour can drift apart. I want one shared server chooser. Each screen should only describe how its dialog looks, such as the title, card width and whether the port is shown. The shared-widget tests, screenshot renders and screen tests should keep covering both uses.

Today the shared-widget test builds `ui::ServerChooser` from the shortcuts folder with `(window, shortcut.name, {server}, true)`. It builds `ui::ScriptServerChooser` separately with `(window, {server})` and spies on each class's own `chosen` signal. Both dialogs expose `entries()` and, in the scripts tests, a "dialogTitle" label and `cancelButton()`. That suggests they already share most of their structure. The scripts version shows "Select Server" with user@host:port descriptions.

I'm moving a single `ServerChooser` into the widgets folder. It takes the window, the server list and a `ServerChooser::Look` value. Each screen owns a static helper that builds its look. `ScriptsScreen::chooserLook()` sets the title "Select Server", a card width of 420 and `withPort`. `ShortcutsScreen::chooserLook(name, flag)` turns the old shortcut-name-and-flag arguments into a look, so the shortcut's wording stays with the shortcuts screen. I prefer a plain look struct to subclassing or extra constructor parameters. The per-screen differences are only presentation, and a struct keeps the widget free of any knowledge of shortcuts or scripts. The same sweep moves `destructive_prompt` into widgets and gives both screens a shared `ListBody` and `PageHeader`.

In this test file the includes change to the two screen headers plus the widgets chooser. Both the "server chooser" and "script server chooser" rows now construct the same class through the two looks, and both spy on `ServerChooser::chosen`. The test should still show that each variant's first entry is a button, and that pressing it emits `chosen`. The scripts tests should still see the "Select Server" title, the port in the accessible description, cancel closing the dialog, and no unnamed buttons.